The source files are not formatted consistently. Include groups are ordered and spaced differently from file to file, some lines run past the column limit, and wrapped string concatenations in error returns are hard to read. I want this file, pipeline/api.cc or whatever includes pipeline/api.h, brought into line with the project's automatic formatter. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

The file includes its own header, then curl/curl.h, then a blank line, then strings.h, all before the project headers. The formatter groups the two angle-bracket system headers together, so the stray blank line has to go. In CurlTransport::roundTrip, two error returns wrap their concatenated message at the plus sign and indent the continuation four columns past the start of the message expression. One is the "client time limit exceeded" check when the deadline has passed. The other is the "stopped after 10 redirects" check when redirects reaches kMaxRedirects. The formatter prefers to break after ErrorKind::kNetwork and keep the whole message expression on one line.

This is purely a layout pass. The conditions, the message text, the redirect loop and the timeout arithmetic all stay byte-for-byte the same. The same reformatting is going through the other sources alongside this one, so this file should simply match what the formatter produces. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file as clean.